A zlib-mode deflate stream's output bytes depend on how many workers it is given. With one worker, a stream that passes kBlockSize bytes of data stays zlib's own direct stream. With two or more, it grows into blocks. The same calls should give the same compressed bytes whatever the worker count, so output is reproducible across machines and settings. deflateBound must stay a true bound.

Today `ShouldGrowIntoBlocks` has two paths. When `CoreServes()` holds, it returns `workers() >= 1`. Otherwise it returns false while `direct_.DataTaken()` plus `avail_in` stays within `kBlockSize`. Past that point, a stream with fewer than two workers enters `Stage::DirectOnly`, and the function returns `threadCount_ >= 2`. So on zlib's core a single-worker stream never grows into blocks and keeps zlib's framing. A multi-worker stream is cut into blocks on byte boundaries. The output differs only because of the thread count, which breaks the promise that the same calls give the same bytes. The fix is to grow into blocks whatever the worker count. With one worker, every block is then compressed on the calling thread.

I still call `workers()` so that `threadCount_` is settled before blocks start. I drop its result from the decision: on the core path I return true, and on the zlib-core path I grow exactly when the data would pass `kBlockSize`. Level 0, a direct Z_FINISH and running out of memory for blocks still lead to DirectOnly. `Bound` must follow the same rule. Its `threadCount_ == 1` case for staying direct no longer holds and would give zlib's bound to a stream that will in fact be blocked, so I remove it. The design comment should say that one worker compresses blocks on the calling thread. A test should run identical calls, including a sync flush and a finish done in pieces, with 1, 2, 3 and 8 workers. It should check that the bytes are equal across all four runs and that the output inflates back to the input.